A page control cannot act as a dock site today. When a control that docks is dropped on it, the control gets no page or tab of its own. There is no handle on the tab to drag it out again, and no way to float it. We want a page control to take docked controls the way a tabbed dock site normally does. Each docked control should get its own page, which it fills. The tab should show the control's caption and follow its visibility. A left press on the tab should drag the control out, and a double click should float it. This is needed for tabbed tool windows.

Right now TPageControl only manages pages it was given: FPages, FActivePage, and RemovePage picking the next page when the active one goes. It does not override the dock-site hooks (DoAddDockClient, DoRemoveDockClient, DockClientChanged, DockOver), so a docked client probably just lands in it with the default handling. There is also nothing that maps a docked control to a sheet. My plan is to keep a vector of (client, sheet) pairs, FDockPages. That keeps it distinct from ordinary pages, so DockClientOf can answer "which control lives on this tab".

On add, I create a sheet through a virtual NewDockSheet. TGradPageControl needs its own TGradTabSheet there, and a factory hook is simpler than asking callers to pass a sheet in. I caption the sheet with the client's caption up to the first line break, so a multi-line caption doesn't wreck the tab. The tab is visible only if the client is visible. Then I parent the client to the sheet, set it alClient, and activate the sheet if the client is visible. DockClientChanged keeps the caption and visibility in step afterwards.

Removal is the tricky part. DoRemoveDockClient can run while the client is still being reparented out of the sheet, maybe from inside a mouse or drag event. Deleting the sheet right away could pull it out from under that work. So I drop the pair, hide the tab immediately, and delete the sheet from a zero-delay QTimer::singleShot. Its context object is the sheet's Handle(), so if the sheet dies first the callback is dropped. I also need the map to stay honest when pages go away by other routes. RemovePage erases any pair naming that page, and the destructor clears the vector.

DockOver sets the dock rectangle to the display rect in screen coordinates, so the drop preview covers the pages' area rather than the whole control, then fires OnDockOver. MouseDown first runs the tab control's own handling, so a click still selects the tab. After that, for a left press on a docked page's tab, a double click calls ManualDock(nullptr) to float the client. A plain press starts BeginDrag(false), but only when the client's DragKind is dkDock, so a dkDrag client isn't dragged by its tab. TGradPageControl has to route its MouseDown through TPageControl except on the close button. Otherwise pressing close would start a drag.

Tests should pin down a few things. Docking a control creates exactly one sheet, captioned with the first line, and the control is aligned to the client area. A hidden client gets no visible tab and doesn't become active. Undocking hides the tab at once and frees the sheet only after the event loop turns. Removing a page by hand drops its mapping, so DockClientOf returns null. A double click on a tab floats the control, a press on the close button of the gradient control starts no drag, and the dock rectangle equals the display rect mapped to screen.